A conversion batch shows how far along each file is, but not how long it will take. There is no estimate of time left for the file being converted, nor for the whole batch. Users converting several long files cannot tell whether to wait or walk away. The status bar's file-size panel gives a raw byte count, which is hard to read for large outputs. The list should show each converting row's time left. The status bar should show which file of how many is running and the batch's time left. The file size should read in kB, MB, GB, and the panels should reset cleanly when a batch ends or stops.

Today the progress path only knows percentages. ConverterProgress turns currentDuration and totalOutputDuration into a ProgressView, with an anonymous ElapsedText helper that prints h:mm:ss when no total is known. It then updates the row's Progress and Frames cells and the batch bar through ShowBatchProgress. Nothing records when a row started, so no speed can be measured. FileSizeText just prints the number followed by " Bytes". The first status panel is never used for batch state.

To estimate time left I need elapsed wall time per row and per batch, so I'm adding a QElapsedTimer BatchClock, started in ButtonConvertClick. Each slot gets StartedMs, DoneMs and TotalMs. StartRow stamps the start and seeds TotalMs from the row's Duration cell, and reports overwrite DoneMs and TotalMs when the converter gives a total. The arithmetic goes into pure, testable functions next to ProgressView. ElapsedText becomes ClockText, taking int64_t and leaving the anonymous namespace. DurationCellMs parses the "hh:mm:ss" cell, returning -1 for anything that isn't three non-negative integers. TimeLeftMs scales remaining media by elapsed over done. It gives -1 when done or elapsed is under a second, or the total isn't positive, because early speed is mostly start-up and would give wild numbers.

For the batch estimate I prefer whole-batch media speed over summing per-row estimates. Rows can run in parallel, so per-row times would overstate the wait. Using total media done since the batch began, against media remaining, accounts for concurrency naturally. Done is EndedMediaMs plus each running slot's DoneMs. Remaining is each running slot's TotalMs minus DoneMs, plus the Duration cells of checked rows from NextRow on. When a row ends, I add the larger of TotalMs and DoneMs to EndedMediaMs, so a report short of the total doesn't lose media. RowsStarted drives "File N of M". M is the larger of BatchRows and RowsStarted, so the count never reads backwards.

There are edge cases. Reports arrive after Stop, and they must not overwrite the "Ready" that Stop sets. So ShowTimeLeft still sets the row cell but returns before touching the status panel when TimerConvertAgain is inactive. Both batch-end paths set panel 0 to "Ready". ConverterTerminate blanks the row's time-left cell before writing Done/Fail/Abort, and ClearProgressCells clears it too. Rows with unparseable durations count as zero remaining, not negative. In FileSizeText, values under 1000 keep the Bytes form, clamped at zero. Larger ones divide by 1000. The loop stops at 999.95, so rounding to one decimal never prints "1000.0 kB", and it is capped at TB. ButtonConvertClick clears panel 1 so a previous batch's size doesn't linger.

Elsewhere, the list model needs a seventh sub-item, SubItemTimeLeft, with a "Time Left" column. The form header needs the new members and the ShowTimeLeft declaration. The header comments for the new helpers go in the header, and ButtonClearClick should probably clear panel 1 as well. Existing shell tests that compare whole rows gain an empty trailing cell.

The tests should check the following. On a three-file default run, the size ends in " kB" and panel 0 reads "Ready" at the end. On a two-row H264 batch with one slot, panel 0 reads "File 1 of 2" right after the click. The row's cell matches h:mm:ss once filled. The status reads "File 1 of 2, h:mm:ss left", with the batch time greater than the row's, because the queued row counts. The queued row's cell stays empty. After Stop, the cell clears and the status is "Ready". The size-text table in the progress test should cover unit boundaries too.